The calendar tool accepts any width and height, but the wallpaper program refuses a picture that is too large and treats it as corrupt. Oversized sizes should be rejected up front with a clear message giving the allowed limits, instead of producing an unusable wallpaper.

ReadSize currently parses the width and height options. It fails only when a value is not a number, setting *problem to the option name followed by "needs a number". It returns true for any numeric size. The wallpaper program has limits on picture size, a maximum per side and a maximum total pixel count, and a picture over either one is rejected as if it were corrupt. I want ReadSize to refuse such sizes as well. I'll rely on platform::PictureSizeAllowed and the kMaxPictureSide and kMaxPicturePixels constants from platform/picture.h. Keeping the limits in the platform layer means the tool doesn't hard-code its own copy of them.

The check runs only when both width and height are positive. That way zero or unset values pass through as before, and whatever handles defaults later still treats them the same way. The error message states the requested size and both limits, so the user knows what is acceptable. Tests should check that a size at the side limit is accepted. They should also check that a size over the side limit is rejected, and that a size within the side limit whose area exceeds the pixel total is rejected.